Two CLI test files each carry their own copy of the machinery for running the attractor command-line tool: one sets up a Qt application object, spawns the process, collects exit code and output, and reads and writes scratch files. The copies have already drifted apart, for example in timeouts and in what they check about the process. One shared way to drive the CLI is wanted, so both suites behave alike and new CLI tests stay short.

Right now this test file defines its own CliRun struct and a cli() function. That function lazily builds a static QCoreApplication, starts ATTRACTOR_CLI through QProcess, feeds stdin, waits up to 60 seconds, and checks for a normal exit. The file also has readFile() and writeFile() helpers. The render test file does much the same with a namespace-level QCoreApplication, its own QProcess calls with a 120-second wait and no start or exit-status checks, and hand-written QFile code in several places. I want both to share one header, CliRunner.h, that provides CliRun, cli(), readFile(), writeFile(), and ensureApplication(). Here I delete the local copies and keep only args(), which is specific to this file. A gtest fixture base class would also work, but the Cli tests here are plain TEST functions, so free functions fit both files.

Edge cases to watch. Only one QCoreApplication may exist per process, so the shared helper has to create it exactly once, and the render fixture has to call ensureApplication() in SetUp before anything touches Qt. writeFile() uses ASSERT_TRUE, so it has to stay a void function. The shared cli() needs a wait limit long enough for renders, which previously waited 120 seconds, and it probably has to be declared inline or defined in a single translation unit. The existing tests should keep passing unchanged. That is what shows the shared runner behaves the same as the two copies it replaces.